Writing a new memo chain does not reliably stop when another open of the same .EDT holds one of the blocks the chain is about to use. A write that meets a held block should fail with the sharing error, -13, and leave the file unchanged, including the header's block count. Once the other open lets go, the same write should succeed and read back intact, and no lock should stay behind. Without this, two opens can overwrite each other's memo text.

A 1400-byte memo spans three 512-byte blocks. On a file whose header reports a block count of 1, those are blocks 1 to 3, with lock bytes at block × 512. I still need to look at how the memo writer locks today. Probably it guards only the header or the first block, so a held lock on a later block goes unnoticed. The write should take every new block's lock byte before it grows the header or puts any data down. If any lock is refused, it should release what it took and return -13 with block_count untouched. I prefer one byte per block over one large range lock, because that is the granularity another open uses to claim a block, so the two schemes match. Once the write finishes, every lock byte it took must be released, whether it succeeded or not.

The test has to use OFD locks on a separate descriptor. Classic POSIX locks do not conflict within a single process, so the store's own locks would never collide with the test's. The test holds the third block's byte and expects -13 with block_count still 1, which also shows that the first two blocks were not left half-claimed. It then unlocks, writes, and reads back the same text. Last, a GETLK over offsets 0 up to 0x7FFFFFFF must report F_UNLCK, which proves the write leaves no lock in that range. The store's sharing markers lie beyond that range and belong to its own open, so they are not counted. The refusal relies on the retry loop giving up, so the fixture's retry time still needs a look to keep the test from stalling.